The end-to-end tests that drive the real program window only ever run it at its natural scale. Nobody checks that the chart still comes out pixel-exact on screen when Qt scales the interface, as it does on high-DPI displays. There should be a way to run the real-window suite at a chosen scale factor. That run should check that the grid lines, the sixteen gray level steps and the second picture's fill land on the expected device pixels with the expected exact colors. Scaling bugs such as blurring, rounding drift or shifted sampling should then show up as test failures.

Right now `Start` launches the binary and waits for a window. It then polls one pixel at client top-left plus (20, 14) until it reads `Gray(128)`. That offset is in logical units but is applied directly to screen pixels. This works only because the program has always run unscaled. Once the process runs under `QT_SCALE_FACTOR`, the same logical point lands on a different device pixel, and the readiness check would probably sample the wrong spot and time out.

So the first fix is in `Start` itself. I read `QT_SCALE_FACTOR` from the program's process environment, defaulting to 1, and scale the probe offset with `qRound`. Reading it from `program.processEnvironment()` rather than the test's own environment matters. The scale factor is something I set on the child process only, so the harness and its screenshots stay in plain device pixels.

For the new test I take the desired ratio from `TONALYX_E2E_SCALE`, defaulting to 1, so the default run still passes trivially. I copy the system environment, insert `QT_SCALE_FACTOR`, and start the program. Then I need a mapping from logical rectangles to device rectangles. I considered scaling the origin and the size separately. Instead I round both edges: the start is `qRound(x·ratio)` and the end is `qRound((x+w)·ratio) − 1`. With fractional factors like 1.5, that matches how adjacent logical cells tile without gaps or overlaps. Scaling the size alone would drift off by a pixel.

The test should pin three things. `LinesAt` must find the grid inside the device-mapped field of `kPicture1` sized 227×267. Each of the 16 swatches, sampled at logical (34·i+32, 14), must match its exact gray level: 128, 143, and so on up to 215. A point 100,100 into `kPicture2` must read `Gray(192)`. Exact equality is deliberate, because any interpolation or antialiasing at the scale factor is exactly the regression this run should catch. I still need to check that `LinesAt` tolerates the scaled field size.